The "Gravar Declaração para Entrega à KLT" command (Ctrl+G, menu and tool-bar button) is always disabled, so users cannot save a declaration for delivery from the main window. It should be enabled whenever the program is not in the "no declarations" state, and it should open the dialog for saving a declaration for delivery.

Right now `acGravarEntrega` is defined in `kComandos` with its last flag set to false, and nothing connects it to a handler. So it stays disabled in every state, and the test asserts exactly that for its tool-bar button. The fix is to set that flag to true and to connect it to a new `TFMPrincipal::GravarEntrega`. Following the pattern of `Excluir`, the new handler calls `FecharPrimeiro("gravar uma declaração")`, which lets the user close any open declaration first. It then runs `TfmGravarDeclaracao` modally and calls `AtualizarAtivacao` afterwards, because the set of declarations may have changed.

The dialog takes an `IMostraCampos*`, which I get with a `dynamic_cast` on `this`. I still need to check that `TFMPrincipal` implements that interface, or the dialog gets null. In the test, I add `acGravarEntrega` to the per-state table as disabled in `Nenhuma` and enabled in the other two states. I also change the tool-bar check so the button is enabled exactly when the state is not `Nenhuma`.